Opening a section file whose PAGE section has no report page in it, for example one holding only a plain form object, fails but leaves a half-opened design behind. By then the report has already taken the file's page and code text, and the surface has already lost the page it was showing. Opening a file that fails for any reason should leave the report, the design on the surface, the code editor and the current file name exactly as they were. A test should open a good file and then several broken ones to cover this.

Today `OpenSectionFile` loads the file, looks up INFO, and demands PAGE and CODE. A missing or unclosed section raises before anything is touched, and that part already works. Then it copies the sections into the report with `SetInfo`, `SetPage` and `SetCode`, sets `FFileName`, adds the file to the recent list, fires `OnLoaded`, and only then calls `LoadDesign`. `LoadDesign` calls `NewHostForm` and then parses the page text into the new host form. So the page text is checked only after the report has been overwritten and the old host form replaced. If that text has no report page in it, the exception arrives too late. The comment that claims "a file that fails to open changes nothing" is true only for section-level errors.

My plan is to do all the reading up front. That means loading the sections and also parsing the PAGE text into a host form of our own, and finding the report page in it, which raises when the page is missing. Only after that succeeds do I assign the report, set the file name, touch the recent files and fire `OnLoaded`. Then I hand the already-built host form to `LoadDesign`, so the designer adopts it instead of creating and filling a fresh one. I can gather the read results in a small local struct built by a helper. Moving the three report assignments into their own protected method keeps `OpenSectionFile` short.

There were two other ways I could go. One is to parse the page just to validate it, throw that result away, and let `LoadDesign` parse it a second time. That doubles the work, and the two parses could diverge. The other is to snapshot the report and surface and restore them on failure. That is fragile, and it gets the order of side effects wrong, because `OnLoaded` and the recent-files list would already have run. Reading into a separate host form avoids both problems. `LoadDesign` gets an optional host-form argument that defaults to null, so `NewDesign` and other callers keep the current path of reading the page from the report. The designer needs an adopt-host-form entry point. I still need to check that it exists on the report designer and takes ownership cleanly.

One edge case is INFO. It stays optional and is assigned only when the file actually has it, which matches today's behaviour, so I keep a has-info flag rather than passing an empty list. Missing PAGE, missing CODE and an unclosed section keep raising from the section lookup, which now simply happens earlier inside the same read.

The test uses the shell rig. It places a band and a label, writes the design back, and saves a file with that page text and three lines of code. After `acNew` it opens the file and checks the file name, a component count of 3 (page, band, label) and the code lines. Then it writes three broken files: a PAGE holding only an `object Form1: TForm` block, one with a PAGE section but no CODE, and one with CODE left unclosed. Each open must throw `Exception`. Each must also leave the file name, the surface's page pointer, the report's page and code text, and the code editor's lines unchanged.